The dPMR messages and keys lists are still handled by their own settings-apply code, with the list names, row limits (64 or 16) and field names written in by hand. They should go through the same table-driven list handling that the other lists use. Then applying a setting, checking a row number or field, and editing work the same everywhere, and the limits come from one place.

Today NumberedList holds plain texts, a loadedAs origin for each row, a loadedCount and a capacity, and the message and key code loads and stores that form. Generic list handling works on ListState, which holds ListRows with cells and an origin, plus its own loadedCount. To describe messages and keys as ListTables, I need a way to convert between the two forms. Rewriting EditMessage, EditKey, InsertMessage and StoreMessages around ListState would be more work. Keeping the rules on NumberedList keeps Renumbering, and with it the one-key call fix-up, working as it does now.

NumberedRows puts each text in a one-cell row and copies loadedAs into origin. FromNumberedRows rebuilds the list through Append with that origin and the caller's capacity, then restores loadedCount. A round trip must keep origins intact, or renumbering will send references to the wrong rows. A test should load, convert both ways and store, then check that the one-key message references are unchanged. It should also check that a row with no cells throws from at(0) rather than being read out of bounds.